The debug switches are a bare integer array. The code tests debugState[0], [2] and [3] by position, so it is unclear which slot means debug mode, no-miss or no-hit. These globals also live alongside the app's scene flow. The switches should be named flags, and the title-menu tests should check the debug-mode flag by its name.

Right now the menu test fixture clears debugState[0] in setup. The test DebugSequenceTogglesOnlyInOrder then resets it for each case and compares it with the expected value after feeding key frames to menuTitle. Elsewhere, debugState[2] means "no miss" (it keeps lives and shows "ZOMBI" in the HUD) and debugState[3] means "no hit". None of that shows at the use sites. The definitions are moving out of the app layer into world state, and debugState is becoming a struct with enabled, noMiss and noHit fields. So every indexed access has to become a field access, including this test file.

In this file, the fixture setup changes to assign debugState.enabled = 0, and so do the per-case reset and the EXPECT_EQ. The test's meaning stays the same. Entering the full sequence in order toggles the flag to 1. Wrong orders leave it at 0. The existing case with two in-order passes should still flip it back, given the toggle in advance_debug_code. I am also including the language header, probably because languageFolder is now declared there rather than coming in through scene_flow.h. That still needs a check.